The HTTP server check runs its probe command with popen and no time limit. If the probe hangs, the check hangs too, and whatever waits on it stalls. Other places that run commands have the same weakness. The check should give up and report "not answered" when the probe does not finish by itself. It should still log the probe's first line and look for "200" as it does now.

Today test_http_server builds the probe command and opens it with popen in "re" mode. It reads at most one line into a 256-byte buffer with fgets, cuts it at the line feed, logs it and searches it for "200". Then it calls pclose. Nothing limits how long fgets or pclose may wait, so a probe that never finishes blocks the caller indefinitely. The exit status from pclose is also ignored. The other command helpers use the same raw popen pattern. Since they are moving to the shared runner in CommandRunner.h, I want this check on it as well, not a local poll or alarm of its own.

With runToEnd I treat anything but CommandEnd::Ended as failure, which covers both "could not start" and "stopped at a bound". Empty output also counts as failure, matching the old fgets-null case. The first line becomes a substring up to the first '\n', or all of the output if there is none. It is no longer truncated at 255 bytes. A NUL byte no longer stops the "200" search early, because std::string::find scans every byte, unlike strstr. The heldByAnotherUser and heldByTheUser checks around the probe stay as they are. Tests should cover four cases: a probe that prints a 200 line, one that prints a non-200 line, which must be logged as an error, one that prints nothing, and one that outlives the deadline, which must return false rather than hang.